In the class report page, the groups of near-identical programs come up collapsed. A teacher sees only the list of names and has to click each group open to see the side-by-side comparison. The groups should be expanded when the page opens, so the matching code can be seen straight away. A small colour style for inline ok/bad/error labels is also wanted.

HtmlReport writes each group from r.Similar.Groups as a details element with class "group". Its summary is the comma-joined program names, and it holds sideBySide(g[0], g[k]) for every other member. A details element is closed by default, so the comparisons, which are the reason the section exists, stay hidden until the reader clicks. The simplest fix is to add the open attribute to that element. It stays collapsible, so a long report can still be folded by hand. I don't want to drop the details element for a plain div, because that would lose the folding. The pairwise near-match entries, with summaries like "ivanov.prg — volkov.prg: сходство 97%", are built elsewhere, and I still need to check whether they should open too. I'm leaving them as they are for now.

The test that looks for the group summary would still pass unchanged, but it should change. Matching on "open><summary>" followed by the names pins down both that the group exists and that it opens by default. In the same stylesheet I'm adding span.ok, span.bad and span.err text colours to go with the existing td cell colours, probably for inline status words.